Several sources no longer match the project's formatter settings. In the hatch code, the world-transform declaration in `AcDbHatch::getGeCurves` and the elliptical-arc construction run past the column limit. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want the code to be formatted the way the tool expects, with no change in behaviour.

In `AcDbHatch::getGeCurves`, the `toWorld` matrix is `planeToWorld(mNormal)` times a translation by `mElevation` along z. It is declared on one line that is too wide. The `AcGeEllipArc3d` built from each elliptical boundary also packs its major and minor axis vectors onto one over-long continuation line. The same problem shows up elsewhere: `AcDbText::alignmentInputs`, `addBulgeSegment`, `linearGraphics`, `nurbsOf`, `curveFromGe` and the curve tests are all wrapped differently from what the formatter now produces. I'm not hand-tuning each spot. I'm letting the formatter reflow everything so the whole tree agrees with one configuration. That means accepting its choices, such as breaking before the `=` in the `toWorld` declaration and refilling argument lists to the width.

The one thing I must keep intact is meaning. The ellipse arguments must stay in their current order: center, major axis, minor axis, major radius, minor radius, start angle, end angle. The matrix product order must stay as it is. Only whitespace and line breaks should move, so the existing hatch and curve tests should pass untouched. No new test is needed beyond probably re-running the formatter to confirm it now leaves these files unchanged.